The test helper that fills a fixture's Report folder copies every .rmf in the installed template folder. A clerk's own formats, whose names end in a number and which an older version wrote there, get copied as base templates. Only the true base templates should be copied.

Today copyBaseTemplates copies every *.rmf from the installed OLMET_TEMPLATE_FOLDER "/Report" into the fixture's Report folder. It then checks that the source listing is not empty. Clerk formats now seem to resolve from a books folder, but an older version wrote them beside the base templates. A base template is named after its title's key, while a clerk's format ends in its number. So a stray numbered file in the template folder probably leaks into the fixture and can skew tests that count or resolve formats. I filter on the name itself: I chop off the ".rmf" and skip the file when the last character of the stem is a digit. That fits the naming rule and needs no list of known keys.

The edge case is the old check. It would still pass if every file were skipped, so I count the files actually copied and require more than zero. That proves at least one real base template reached the fixture. The entryList filter already guarantees the ".rmf" ending, so chopping four characters leaves the stem. I should still confirm that no base template key itself ends in a digit.